Prompts that quote catalog content, such as bookmark names or folder names from a shared catalog, can render that text as rich text markup. A name containing tags or entities may show up formatted or mangled instead of literally. Message boxes should always show the text exactly as written, so users see the real names.

Today runBox and askOkCancelOr build a QMessageBox from the caller's text and never set a text format. QMessageBox defaults to Qt::AutoText, so Qt guesses whether a string is rich text. A bookmark or folder name that happens to look like HTML gets interpreted: tags vanish, formatting appears, and entities are decoded. These strings come from a shared catalog, which makes this realistic. I could escape each string where it is composed, but that spreads the fix across every caller and is easy to miss. So I'll force Qt::PlainText on the box itself, through a small helper in the anonymous namespace, called right after each box is constructed. That keeps the intent documented in one place.

Other prompt methods that build a QMessageBox outside runBox still need a check, so none keeps AutoText. Callers that deliberately pass markup, if there are any, would now show it literally, so I should check for those as well. A test should pin down that text like "<b>x</b>" comes out with textFormat() equal to Qt::PlainText.